When a hatch that the program kept as a raw record is saved to DXF, its boundary vertices, edge points and seed points come out as full 3-D points. In DXF these groups carry only x and y. The saved file therefore differs in group layout from what other readers expect and from the file it was read from. Kept hatches should be written with these points as 2-D again, so that round-tripped files keep the same group structure.

Today writeKeptList hands a kept record's chain to writeDxfChain, and every point item goes out with all three coordinates. For a hatch, the boundary path vertices, edge points and seed points are planar 2-D values, and DXF writes them as x and y alone. The per-kind table used by transformedKeptItems already records which groups are PlanePoint or PlaneVector, and which part of the record each group belongs to through its part switches. So the knowledge of which items are planar already exists. It is just buried inside KeptItemsTransformer as private partAfter and meaningOf. I'll move those two out, along with a kindNamed lookup, into free functions. Then I'll add planarKeptPoints, which walks the chain with the same part tracking and collects the items that are plane points or vectors. writeKeptList passes that set to writeDxfChain, and writeDxfChain still needs to take the set and write those items without z. Kinds that are not in the table give an empty set, so they keep writing as before.

The existing test script compares entity boxes and keys against a reference reader, but it never looks at group codes. I'll add a check that reads both files and takes each HATCH's codes from group 91 onward, where the path count starts. If a z code appears after a vertex or a seed in our output, the lists no longer match, so the test catches it. The expected output gains a final line, "hatch groups same".